The D3DX math source and its neighbours are laid out inconsistently with the narrower style we now want. Lines run wider than the new width limit. Short free functions such as D3DXVec3Dot and D3DXVec3Length sit on one line with their bodies. Single-statement for loops in D3DXMatrixTranspose, Adjugate and D3DXMatrixInverse put the body on the loop line. Please bring this file into the agreed formatting, together with the related header, tests and renderer source, so the formatter reports nothing. Behaviour must not change at all.

The math file implements a small set of D3DX helpers: vector dot, length and cross products, normal transforms, matrix transpose, a cofactor-based inverse, look-at and orthographic projections, and a 2D transformation builder. It compiles and the tests cover it, so nothing here is a bug. What needs fixing is layout. Several statements stretch past the narrower line width we are adopting. Examples are the D3DXVECTOR3 constructor call in D3DXVec3TransformNormal, the D3DXMATRIX constructions in D3DXMatrixLookAtLH and D3DXMatrixOrthoOffCenterLH, and the parameter list of D3DXMatrixTransformation2D. Free functions with a one-statement body are written on a single line, and so are the inner loops that copy or scale matrix entries.

The cause is the formatter's settings. They probably allowed a wider column limit, short free functions on one line, and short loops on one line. I am not reformatting by hand. I want the formatter output to be the source of truth, so I will tighten the settings and rerun the tool over everything it touches. The settings should force free-function bodies onto their own lines and loop bodies onto their own lines, and narrow the column limit. Member functions defined inside a class body stay compact; the header keeps D3DXMATRIX's operator() accessors on one line. Short if statements also keep their current form. Examples are `if (det == 0.0f) return nullptr;` in D3DXMatrixInverse and the early return in TkreD3D::DrawText.

I could hand-wrap only the worst lines. That would leave the next contributor's formatter run undoing it, and the code already mixes styles. Running the tool everywhere also means the header declarations line up with the definitions. D3DXMatrixTransformation2D's parameter list and the sixteen-float D3DXMATRIX constructor must wrap identically in both places, and that only holds if the same rules produce both.

A few spots need a closer look after the run. The formatter packs constructor arguments greedily. In D3DXMatrixLookAtLH the trailing 0 of the third row therefore moves to the next line, beside the translation terms. That is legal but hides the row structure. I will accept it rather than sprinkle format-off markers, and perhaps add clarifying comments later. The comma-separated const float declarations in D3DXMatrixTransformation2D now split cx/cy and rx/ry across two lines, which still reads fine. In the test file, the trailing comment after D3DXMatrixMultiply(&m, &m, &m) gets realigned with the comment on the next line. In the renderer source, the depth-format initializer list in ChooseDepthFormat moves under its for statement, and the FAILED check in CreateFont now puts `Font = nullptr;` on its own line. None of these move a token relative to the others.

Because other sources share the configuration, I will let the tool rewrite all of them at once. That covers the header with D3DXToRadian, D3DXToDegree and the D3DXVector2/D3DXVector3/D3DXColor helpers, plus the tests and TkreD3D. Then no file is left half-converted. Other sources probably need the same pass too, and I should check which ones the formatter reports.

For verification, this change should alter no behaviour, so the existing D3DXMath tests must pass untouched in substance. That includes PerspectiveFovLH and TransformsAndProducts, whose aliasing case exercises the out-may-equal-input paths. A formatter check in dry-run mode over the tree should report no differences afterwards, and that is the real thing to pin down. A token-level comparison of each file before and after would confirm that only whitespace moved.